The About box is poor for screen-reader and keyboard users. Its logo picture gets read as an unnamed image with nothing said about what it shows. When the box opens, pressing Return should simply close it, but it may not. The box should describe its picture and put keyboard focus where dismissing it is one keystroke.

Today MakePicture builds a QLabel that holds the ":/BITMAP/116" pixmap, centres it and sizes it to the pixmap plus its frame. It never gives the label an accessible name or description, so assistive tools have nothing to say about it. I set both through AboutBox::tr so they get translated. The name is short ("Tilora logo"). The description tells what the image actually shows. This matches what I'm doing to the other pictures in the project, such as the setup picture, the solution frame and the open-dialog preview.

The constructor adds the credits, which hold link_, then the ok button, but it never chooses which widget gets focus first. Focus could probably land on the link, and then Return would not close the box. I call ok->setFocus() as the last step of the constructor, so Return dismisses the box and the link is still reachable with Tab. A test should check the label's accessible name and that ok has focus once the box is shown.